The whole-engine fuzz target still drives the engine the way the shell does. It writes names.dat and the data file into a scratch temporary folder, runs the engine against that folder, and reads the report back from disk. That makes every input pay for file I/O, can leave folders behind, and checks only that the call returns 0, that a report exists, and that it has no unflagged NaN. I want the fuzzer to run the in-memory analysis a library caller uses. It should also check that the returned status, the end marker, the error and the per-problem data all agree with the report.

Right now the harness builds a ScratchFolder once per process with mkdtemp under the temporary area and seeds it with a names.dat that points at wall.kv5d, wall.kv5o and so on. For each input it writes the bytes to wall.kv5d, fills a RunEnvironment with work_dir, console and a fixed clock, and calls run_engine with kInterfaceCode. It aborts if that returns nonzero, if wall.kv5o is missing, or if UnflaggedNan finds a NaN under a heading that does not report exceeded deflection. Everything goes through the filesystem. The checks are also coarse: a zero return and an existing file say nothing about whether the run ended cleanly or why it stopped.

The library now offers an analyse entry point that takes the text straight and returns an Analysis. Calling that removes the scratch folder, the names.dat boilerplate, ReadAll, and the unistd, filesystem and fstream includes. I think this is a better fuzz surface than the shell path. The shell path mostly adds file plumbing that the fuzzer does not need to exercise over and over, and it hides the structured result I now want to check. I set keep_texts in AnalysisOptions so the report comes back as a string, and I keep the console stream and FixedClock so output stays deterministic.

The invariants follow the outcomes the Analysis can report. A Failed status means something inside the engine broke, and no input should cause that, so it aborts. The report must never be empty. The "END OF ANALYSIS" marker has to match the ended flag. As I read the status, it should be present in every case except a SoilStop, where the run halts before reaching the end. The error must be set exactly when the status is not Completed. Then each solved problem should account for one "RESULTS -- ITERATION" table in the report. Counting those occurrences with a small Count helper over string_view and comparing it against problems.size() ties the data to the text. Each problem's deflection vector should hold increments + 1 entries, one per node including the first.

The edge cases are in the counting and the casts. Count advances by one after each hit, so overlapping matches would be counted, but the marker cannot overlap itself, so that is harmless. increments is probably an integer type and might be negative on odd input. I cast it to size_t before adding one, and I should confirm the engine never reports a negative count for a solved problem. Otherwise the comparison turns into a false abort. The NaN check stays as it is and now runs on the in-memory report.

Beyond this file, the fuzz build target has to link against the analysis library instead of, or alongside, run_sequence. Probably the seed corpus can stay, since the input is still the raw data file text. I should check that analysis.h exposes AnalysisStatus with Failed, SoilStop and Completed, plus the ended, error, problems, deflection and increments fields, under the names I am using.

For tests, a unit test should pin the same agreements on a few known inputs: a normal wall that completes, one that ends with an error status, and one that stops on soil. Each needs the right status, marker presence, error presence, table count and deflection sizes. That way a change in report wording that would silently break the fuzzer's counting shows up as a plain failing test.